The comment box accepts a 61st character, but a study file holding a 61-character comment is rejected when it is read back. A comment that the box accepts should also load from the saved study. Otherwise the user's own saved file cannot be reopened.

The study reader checks the comment's stated length with ReadWholeInRange against kMaxCommentCharacters. It also fails when the CharacterCount of the quoted text is above that limit. The box's key rule refuses a key only once the text already holds more than the limit, so one extra character gets in. The form currently works around this by truncating on lost focus. The new behaviour keeps the comment exactly as typed, so the reader has to accept the same bound. I'll use kLongestComment, which is the limit plus one, in all three places: the range check, the count check and the failure message. That keeps one definition of what the box can produce. Raising kMaxCommentCharacters itself would be wrong, because it still describes the box's label and feeds kCommentLimit in the key rule.

A test should load a study with a 61-character comment and expect it to succeed. It should expect failure at 62 characters, with the message naming 61 as the maximum. The length count is taken from the text, so the stated length and the character count are both bounded by the same value. The form's paste check uses the same constant, so saving and loading should now agree.